When a server names a different file length than the manifest, downloads handle it badly. With a SHA-256 in the manifest, the manifest's size always bounds the transfer, so a server that is right about the length can never win. Without one, a segment planned for a longer file can write past the known size. The length-check message also claims "the server's file is N bytes" when the server never named a length. Instead, the digest should decide between the sizes named. A longer answer with no checksum should stop at once with a clear reason, and the message should say only what is known.

Today fetch_file settles on one size before any bytes move. If a SHA-256 is present and the HEAD's length differs from the manifest's, the manifest's size wins and bounds the transfer. Otherwise the HEAD's length wins and a disagreeing part file is removed. check_length then takes that single optional size and compares the part file against it. So a correct HEAD with a stale manifest can never pass when a digest exists. The length check also has no record of who named which length, so it cannot phrase its reason honestly.

I want the transfer to carry every size that has been named: the manifest's listed size, the HEAD's probed size, and any length a later answer names. With a digest, the digest chooses between them. Without one, the known size is the limit. That set belongs on the TransferWatch, which every request of the transfer already shares, and fetch_file should ask it for a bound instead of picking a size itself. check_length then takes that set of sizes instead of a bare optional, and its existing callers in these tests need updating to build one from the old single size.

For the digest to decide, I need the hash of the file's first N bytes for each candidate N, without reading the file once per candidate. So spawn_hash should take a list of offsets and return one digest per offset plus the whole file's digest last. An offset past the end gets an empty digest. same_digest must then refuse an empty "got", or an empty expected would match a missing prefix. The edges matter. The test should check offsets at 0, inside a block, one byte before a block edge, on it, one byte after, exactly at the end and one past it. Each result but the one past the end should be compared against hash_file run on a file holding just that prefix. The existing threaded-versus-inline comparison moves to the last element.

For check_length, the reason should grow the clause "the server's file is X bytes, the manifest says Y" only when an answer actually named the length. A HEAD-derived or manifest-derived expectation gets the plain "size mismatch: got … bytes, expected …". I'll pin three rows: manifest size with nothing named, manifest size with an answer naming the other length, and a HEAD size with no manifest size. Each should report Fault::size, and each should keep the shorter part file so a later run can resume.

Segments are the harder case. A segment planned for a longer file may run past the size the watch knows. Without a checksum, it should behave as a single stream would. An answer naming a longer file ends the download right away with "the server sent more than the file's N bytes" and Fault::size. The counter for that segment must stay within the known size minus its start, and nothing may land past the known size. With a checksum, the larger named size is a candidate for the digest, so the segment's range should arrive whole. The test runs both modes against one server request each.

The scripted client in the long-answer tests probably needs to send 206s without Content-Length and to cut the first body early, so those paths can be exercised too. The 416 retry test should also run with and without a SHA-256. In both cases the part file is dropped and the file refetched from byte 0. I'll check the remaining callers of check_length and spawn_hash across the project for the signature change.